Several test sources in the goal-evaluation and firing suites have lines that run past the column limit the rest of the project keeps, mostly long string literals with rule texts and expected transcript lines. Running the formatter over them would rewrite them, so every later edit to these tests picks up unrelated whitespace churn and the code reads unevenly. I want these test files brought into the project's standard formatting, so that a formatter run leaves them untouched. Nothing may change in what they do: same test names, same inputs, same expected strings and values.

In this file the goal-evaluation and goal-cycle tests build long inputs and expectations inline. Examples are the HasSubstr checks on the transcript for "Declaring CF value for condition", the auxiliary and main hypothesis verification messages, and the TestConsultation constructors that take a rule text, an answer script and a model text. Several of these calls sit on one line or are wrapped by hand, and they go past the column width the rest of the code uses, which is probably around 100 columns. The string that builds the 900 and 1'100 deep rule chains in the stack-limit test has the same problem.

Nothing is broken in behaviour. The problem is only the layout: the lines do not match what the formatter produces. So whoever next runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The fix is to lay the lines out exactly as the formatter wants and not to touch any token.

I could hand-wrap only the worst lines, or shorten the tests by pulling the literals into named constants. Hand-wrapping would probably leave lines the formatter still disagrees with, so it does not solve the churn. Extracting constants changes how the tests read and goes beyond a layout fix. The simplest option I can check is to take the formatter's own output. When an argument does not fit, it breaks after the opening parenthesis and indents the arguments by four columns. When the first argument still fits on the call line, it aligns the rest under it. It breaks a long concatenation before an operand. I follow that output for EXPECT_THAT, the TestConsultation constructors and the rule-string concatenation in the chain test.

Adjacent string literals are the place to be careful. Several expectations are built from two literals that the compiler joins, for example the "pane|" line followed by the "note|" line in the verification test. Reflowing them must keep each literal whole and in the same order, and must only move the break between them. Hex escapes need the same care, because an escape followed directly by a hex-digit character must stay split into two literals or the escape would run on. The formatter keeps such a split, even if it puts the parts on separate lines. The escaped backslash-n sequences, the double spaces inside "Declaring CF value for condition  |" and the indentation inside "\\n     Y\\n" must stay exactly as they are, since the transcript comparisons depend on them.

The same reformatting applies to the sibling test files for disjunctive firing, arithmetic model goals, cumulative firing and the cumulative and disjunctive resultants. They have the same overlong HasSubstr calls, TestConsultation constructors, range-for initializer lists and single-line for-loop bodies, so all of them should be done together. Then one formatter pass over the test directory is a no-op. No production code needs to change, and no test is added, renamed or removed.

To check the work, the suites should pass exactly as before, with the same expectations for the consult results, store contents, pending lists and transcript substrings. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable. A quick token-level comparison, or simply the unchanged test results, should confirm that no literal was altered while it was rewrapped.